Today a bad kelvo.maxmemory or kelvo.eviction_policy value quietly changes how the module behaves. A negative size, or text the engine can't read as a quantity, just leaves the cache disabled. An unrecognised policy name such as "lfu" silently falls back to noeviction. Nothing records that the setting was rejected, so operators end up puzzled about why caching is off or why keys never get evicted. The settings layer should report both cases so they can be warned about. A deliberate plain 0 should still turn the cache off without complaint. The warnings also need to list the accepted policy and prefault names and to show byte sizes in a readable form such as "16 MiB".

kelvoClampSettings already sets bits in a notes mask for things worth a warning, such as a bad prefault value or no CPU count. But it handles maxmemory and eviction_policy without a word. It sets enabled from raw.maxmemory > 0, so a negative value and a clean zero look the same. When kelvoEvictionPolicyFromText returns a negative value, the old code just writes KELVO_EVICTION_NONE and gives no note. The clamp function cannot tell a parse failure on its own, because the PHP side hands it an integer. So the raw settings need a flag, maxmemory_malformed, which iniMaxmemory fills in from the error that zend_ini_parse_uquantity reports.

The maxmemory rule is this: add the note only when the cache ends up disabled and the value was either negative or malformed. A malformed value that still parses to something positive (the test uses 10 with the flag set) leaves the cache enabled and adds no note. The engine has already warned about the text in that case, and the cache works. The minimum-size bump still applies. The 0 case stays silent on purpose, because 0 is how someone switches the cache off. INT64_MIN has to count as negative too. For the policy, I change the fallback so it both sets the note and uses noeviction, rather than keeping the ternary.

I also want helpers for the warning text. Joining the existing name tables with a small template over the array keeps the lists in step with the parser. That is better than hard-coding "noeviction, lru, random" in a message. kelvoFormatSize divides by 1024 until the value is below 1024 or the unit table runs out at EiB. It prints one decimal and drops a trailing ".0", and plain bytes print with no decimal. UINT64_MAX should come out as "16 EiB", because the rounding reaches 16.0 and the ".0" is then cut.

Tests should fix the maxmemory matrix: 0 clean, −1, 0 malformed, INT64_MIN, 10 malformed, and 1. They should check the unknown policy's note and result, and both choice strings. The size cases should cover the boundaries at 1023 and 1024, 1.5 KiB, 15.9 MiB, 1 PiB and UINT64_MAX. The PHP caller still needs a look to make sure it sets the new field and turns the new notes into warnings.